The finite-state check takes either one run of floats or a braced list of single values. Callers that hold several arrays and scalars chain separate calls with &&, or copy members one by one into a braced list, which is noisy and adds early-exit branches to a check meant to end each block cheaply. I want one call that accepts any mix of single floats, fixed arrays and runs, checks every value before answering, and stays branch-light. NaN and both infinities must still fail. Every finite value, whatever its sign and including denormals, must still pass.

Today allFinite takes a std::span<const float>, or a std::initializer_list that it forwards to the span version. The span path ORs four lanes at a time into a vector mask, comparing the masked exponent with kExponent, and handles the leftover values one by one into a tail flag. Callers such as the delay line, the drive and the chain state combine several calls with &&, so the first failure skips the rest. Others, such as the filter and modulation, spell out every array element in a braced list just to fit the interface.

I'll make allFinite a variadic template that feeds each argument into one accumulator and asks it once at the end. Every value gets checked, with no branch between arguments. The accumulator keeps the vector mask for runs of four. For single values and tails it uses a carry instead of a compare: mask the exponent and add 0x00800000. Only an all-ones exponent carries into bit 31, so an OR and one final test of that bit is enough. Masking before adding is what keeps negative finite values from tripping the test. Fixed arrays get their own overload that views them as a span, so a float[N] never gets mistaken for a single value. I could keep the initializer_list overload next to the template, but I'll drop it so there is one way to call this.

The catch is that a braced argument can't be deduced by the template. outputsAreFinite passes {out, frames}, so it has to build the std::span explicitly. Every call site that chains calls or braces elements should collapse into a single call. The types behind ring(), toneStates() and inHist probably convert to a span, but each one still needs a look.

Tests should check that NaN, +inf and -inf fail when passed as a lone scalar, inside a full quad, and in a tail of a run whose length is not a multiple of four. The largest finite float, -0.0, negative values and denormals should pass. An empty run and an empty argument list should pass. Mixed calls should fail when only the last argument is bad, which proves that every argument is checked.